Choosing between SDL's accelerated and software renderers currently relies on a separate short-lived process that reports what OpenGL runs on, plus a text format, a deadline, and failure states for crashes, hangs and garbage. That is a lot of machinery and many ways to end up on the software renderer for reasons unrelated to the GPU. The check should instead happen before the window is made, only where a GPU device exists. No device, or the player's own SDL choice, should still decide the path as today. The debug log should keep saying why software was chosen.

Today the render path header describes a probe run in a child process so the game never loads a GL driver it won't draw with. The child writes one line, renderer, tab, GL_RENDERER, line feed, at most kRenderProbeAnswerMax bytes. The parent checks it with parseRenderProbeAnswer. The line is built by renderProbeAnswerLine, which lower-cases the name, falls back to "none", and drops unprintable characters. RenderProbeOutcome has NoAnswer, TimedOut and Invalid for a crashed, hung or malformed child. NotRun also covers a child that could not be started. describeRenderProbe needs the deadline in milliseconds for its timeout message.

I'm moving the probe into the game's own process, before the window is made, and only where a GPU device node exists. Without a child there is no wire format to guard, so renderProbeAnswerLine, parseRenderProbeAnswer, kRenderProbeAnswerMax and their character helpers go, and the header no longer needs cstddef. I could keep the parser for some future out-of-process use, but unused code that only tests exercise is worse than none. The crash, hang and garbage states can no longer happen, so they leave the enum. NotRun now means only that the player chose the renderer. describeRenderProbe drops its deadline parameter, and every caller has to change with it. The probe side in render_path_probe.h and the backend that calls both functions still need a look.

The choice logic itself stays: chooseRenderPath gives PlayersDriver when the player set a driver and Software for any status but Answered. Otherwise it picks Accelerated only if the answered renderer does not rasterise on the CPU. NoGpuDevice still logs ", no GPU device", and NotRun still falls through to ", no probe". Loading GL in-process means a driver failure now hits the game itself rather than a disposable child. That is probably part of why the backend is gaining exit-time audio shutdown and a handler for a lost X11 connection, though I'll confirm how those fit.

Tests: the two tests on the answer line's format go with the code. The tests that stay should pin that only an Answered outcome with a non-CPU renderer gives Accelerated, that the player's driver always wins, and that describeRenderProbe gives the expected text for Answered, NoGpuDevice and NotRun without a deadline.